The shipped help file has no page explaining the daily-target input, even though the program can show an error for it: a message saying a value "is not a daily target." Users who hit that message find nothing in the help. The help for the weight input also does not quote its "is not a weight." message. The help should cover both, reachable from the contents topic, so every message the program can show is explained in the help.

Today the shipped-help tests check a fixed set of context ids: 1100, 1200, 2000, 3000, 3500, 4000, 5000, 6000, 9500 and 9999. HasEveryTopicTheProgramOpens requires each of them to exist with a non-empty title, and ContentsTopicLeadsToEveryPageTopic requires the contents topic to link to each one. The program probably now opens help under a new context for the daily-target input, 6500, and no topic carries that id. I add 6500 to both lists instead of writing a separate test, so the contents link and non-empty title rules apply to it just as they do to the other pages. The two lists are copies of each other, so both need the new id or they will drift apart.

The help source itself still needs work. I need a topic with context 6500 and a title, and a link to it from the contents topic. Topic 3500 also has to quote the weight message. In PageTopicsQuoteTheProgramsMessages I pin the exact fragments "is not a weight." in 3500 and "is not a daily target." in 6500. Matching only the fixed tail means the part of the message that changes, probably the value the user typed, does not break the test. I should also check that the program's wording matches these strings exactly, including the final period.